The report list widget can only be worked with the mouse. A user who moves through the rows with the keyboard has no way to act on the current row. Space, Return and Enter do nothing, and the menu key does not open the row's popup menu. Pages that react to a row click, double click or right click, such as the developer list's info message and its menu, are therefore unreachable without a mouse.

The keyboard should act on the current row the way the mouse does. Space clicks it. Return or Enter clicks and then double-clicks it. The menu key right-clicks it. With no current row, nothing should be reported.

ReportList reports mouse activity through rowClicked, rowDoubleClicked and rowRightClicked. The right click is emitted from mousePressEvent when the press lands on a valid index. Key presses go straight to QTreeView, which moves the current index but never emits our signals. A keyboard context-menu event likewise reaches QTreeView and reports no row. So every page built on those signals is mouse-only, and the fix belongs in the widget rather than in each page.

I'll override keyPressEvent so that plain Space, Return or Enter acts on currentIndex(). Only the keypad modifier is allowed, so Shift and Ctrl combinations and auto-repeat still fall through to the view. Return and Enter emit rowClicked followed by rowDoubleClicked, which mirrors a real double click where the first press is already a click. Space emits only rowClicked. Space should still reach QTreeView first, because the view uses it to toggle tick boxes and I don't want to lose that.

For the menu key I'll override contextMenuEvent. If the reason is Mouse, I pass the event to the base class, because the right-click press has already reported its row and a second report would open menus twice. Any other reason emits rowRightClicked for the current row if there is one, and the event is accepted. An alternative would be to synthesize mouse events at the row's position, but that depends on geometry and scrolling. Emitting from currentIndex() is direct.

With no valid current index, keys fall through to the view and no signal fires. The test should cover each of the four inputs both with current row 1 and with no current row. It should check the exact count of each signal and that the reported row is 1. The keyboard menu event needs a real QContextMenuEvent with the Keyboard reason. The developer list page test should also check that Return shows the same message as a double click and that the menu key opens the same menu.